At the end of a game, the summary is built by reading widget state. The opponent result is reparsed from the competition label's caption, the solution marks are recomputed on the list control, and the word count comes from the player's list widget. The summary should come from the game's own data, so it is correct regardless of what the controls currently display.

Today Form1::showSummary checks whether labGara.caption starts with kCompetitionPrefix and parses the stored result out of the rest of the caption. It passes state.score, LisMie.listCount() and ListS.items to gameSummary and writes the text into LabEsito.caption. It then fills ListS.marked by searching LisMie.items for each solution with std::find. So the summary depends on label text and list widgets. A caption change, or the opening code clearing the label, silently changes the result. Elsewhere the opening code is moving to keep the opponent line and the parsed opponent as round data, and the score and clock are moving onto the round as well.

I'll have showSummary read round.score, round.words, round.solutions and round.opponent. It will store the text in round.summary and set round.marksShown, leaving the view to work out which solutions the player found. With the std::find loop gone, <algorithm> can go too. A test should pin down three things. A game opened with a stored result gets the opponent comparison. A game without one gets none. The word count equals the player's words.